The project carries several copies of the same Cholesky factorisation. One sits in the forecast code's `cholesky_lower`, and another is an inference helper used for the regressions. They can drift apart, and new code has no single place to take a factorisation from. Make the forecast path use one shared Cholesky routine. `cholesky_lower` must keep its behaviour: a lower-triangular factor, and `std::domain_error` when the matrix is not positive definite.

Today `cholesky_lower` runs its own column-by-column factorisation into a fresh zeroed `l`. It reads pivots and entries from `a`, throws `std::domain_error("not positive definite")` when a pivot is not strictly positive, and leaves the upper triangle zero. The inference code has a near-identical `cholesky`/`cholesky_solve` pair that fills the lower triangle of a row-major n×n buffer in place and returns false on a bad pivot. That pair is being moved into a numeric header as `cholesky_in_place`. I want the forecast routine to call that shared function instead of keeping a third copy.

The in-place routine only reads the diagonal and lower triangle and never writes above the diagonal. So I copy just the lower triangle of `a` into the zeroed `l`, which keeps the upper triangle zero, call `cholesky_in_place(l.data(), k)`, and turn a false return into the same `domain_error` with the same message. The existing k×k size check and the order of the arithmetic stay as they are, so results should match bit for bit. I include "numeric/cholesky.hpp" here. The fit and regression callers switch to the new name elsewhere. A test should check that L·Lᵀ reproduces a known SPD matrix, that the upper triangle is exactly zero, and that an indefinite or zero-pivot input still throws.